Saving a document wipes the colour that the vertex colour band keeps in a point's name field after the end of a short name, such as "AB\t". Saving should leave those bytes alone, and the document should not stay marked as modified afterwards.

Before it writes a RandomPoint, CutPointNamesToRndColumns clears the whole w.name with memset and then copies in the kept bytes. For a long name that is fine. For a short name, though, the vertex colour band stores a colour in the bytes past the name's terminator, and the full clear destroys it. I can't simply drop the clear. The kept text can be shorter than the original, either because a name over 10 characters is cut or because control characters such as the tab in "AB\t" are handled. The stale tail of the old name has to go.

So I'll copy the kept bytes and then zero only from kept.size() up to the original name's end plus its terminator. I'll use std::min against sizeof w.name so that a name which fills the field, or a cut one, never writes past the buffer. Anything beyond the old terminator stays as it was. This probably assumes kept never grows past name. The test puts four bytes at offset 8 of point 3's name. It then checks that they survive OnSaveDocument, that IsModified is false after the save, and that the saved names still match the names that reopen.